When the window runs on a Mesa software rasteriser, large drawings render slowly. Every frame, the per-frame triangle memory is freed, handed back to the system, and then faulted in again on the next frame. The process should keep that freed memory between frames so frame time is not spent refaulting pages. This only applies where the allocator allows it.

Right now the platform memory section only reports resident memory through residentKiB. Nothing tells the allocator how much freed memory it may keep. With glibc's default trim threshold, the freed top of the heap goes back to the system as soon as a frame's triangles are released. Mesa's software rasterisers allocate those triangles in 64 KiB blocks, tens of MiB per frame for a large drawing. The next frame then faults every page in again.

I'll add a platform call that sets M_TRIM_THRESHOLD through mallopt under __GLIBC__ and does nothing elsewhere. The window code calls it only when the GL_RENDERER string names a software rasteriser. mallopt takes an int, so I clamp the size to INT32_MAX. Setting the trim threshold also fixes the mmap threshold at 128 KiB, so larger blocks still go back to the system on free. That is acceptable here and should be stated in the header. I can't test the timing automatically. A test can check that the call with a huge size neither crashes nor overflows.